`r57cli capture` should produce the same image the program's image window makes from a scan, and today it does not. It composes through the command line's own compose path. It takes the mark colour only from `--mark-colour`, which defaults to 0, and it ignores the settings file's mark choice. It also has none of the composition options that `compose` and `detect` now share, such as `--screen`.

Wanted:
- `capture` accepts the same composition options as those commands.
- Options left out are filled from the settings file.
- A failed save is reported as a file error.
- The JSON result also gives the saved image's width and height.

At present `runCapture` installs an `OpenCapturedImage` callback on the capture request. When the scan arrives, that callback does three things. It copies the board file to `--raw` if one is given. It builds a CLI `ComposeOptions` from `options.markColour`, `options.wide` or a reported variant 'W'. Then it calls `runCompose`. It tracks `handOver`, `keptRaw` and `wrote` in captured locals, so the cleanup after an interrupt and the final exit code depend on side state the workflow knows nothing about. The mark colour is also pushed separately into `request.MarkColourIndex`.

The cause of the mismatch is that capture has its own composition beside the program's. The compose and detect commands now share a `CompositionOptions` with `addCompositionOptions` and `composeSettings`, which fill gaps from the settings file. The capture workflow can now do the delivery itself: keep the scan, compose and save, reporting `keptScan`, `saved` and `SaveFailed` in its outcome. So I drop the callback entirely. The request instead gets `compose = composeSettings(options.composition, settings)`, `tasks.keepScan = options.raw` and `tasks.saveTo = target`. An alternative would be to keep the callback and just switch it to the new compose settings. But that would leave two copies of the keep-and-save logic and the captured flags. Letting the workflow own it means the window and the terminal go through one path.

For the options, `addCaptureOptions` replaces its own `--mark-colour` and `--wide` with `addCompositionOptions(command, o.composition, true)`. That means capture also gains `--screen`, which makes sense because capture has a screenshot. I rename the parameter to `settings`, since it is now used for more than texts, but keep a `texts` alias so the rest of the function is untouched. `image_compose.h` no longer needs a direct include here. The composition declarations probably still have to reach this file through the capture options header, and I need to confirm that builds.

Exit codes need care. `SaveFailed` joins `Declined` as `FileError`. With the callback gone, I can no longer read the compose result from `handOver`, so I map it from the outcome. `OpenFailed` with a negative `outcome.code` that is not `image::kOpenDetectFailed` means the board file did not load, so that becomes `FileError`. Other failures fall to `captureExitCode`, where a detection failure falls to the default case and stays a plain `Failure`.

On an interrupt, cleanup keys off the outcome. The target is removed when the end is `Composed`, and the raw copy is removed when `outcome.keptScan` is set. The delivery code sets `keptScan` to false when the copy fails, so a failed copy is never deleted as though it were ours. I still want to look at how the workflow's own working mark colour relates to the one resolved from the options, since delivery sets `markColour` from the session values.

The JSON success result gains `width` and `height` from `outcome.saved`, next to `file` and `model`. Tests should pin down four things:
- Capture with no `--mark-colour` uses the settings file's mark choice.
- A save into an unwritable path exits with `FileError`.
- An unreadable board file exits with `FileError`, while a detection failure does not.
- An interrupt after writing removes both the output and the raw copy, and the JSON carries the saved dimensions.